The "Attach Track" dialog has only a bare list of track reader extensions, so it has no ready-made filter. It needs "All files", then one combined "All supported formats" entry, then one entry per format, with duplicates dropped. The dialog should open on the combined entry. The filter should be testable without any UI.

Today the header only offers TrackReaderExtensions, which returns lower-case extensions without a dot, in registration order. Each dialog would have to build its own filter string from that. I want one pure function in the catalogue probe unit that takes the extension list and returns (description, pattern) pairs. The first pair is "All files" with "*.*". Next is "All supported formats  (*.dat  *.gpx  )" with the pattern "*.dat;*.gpx;", which has a trailing separator. Then comes one pair per distinct pattern. I take the list as a parameter instead of calling TrackReaderExtensions inside, so a test can pass a fixed list. Returning std::pair means the header needs <utility>.

Duplicates can happen, so I skip a pattern already seen, keep first-occurrence order, and make sure the per-format entries follow that same order. The dialog code still has to be switched over to use this and to start on index 1. A test with {"dat","gpx","dat"} should give four entries. It should pin the exact spacing of the combined description and the pattern string, and check that the last entry is "*.gpx".